Date and time pickers across the application are built inconsistently. Some forms show dates in the user's configured short date format and others hardcode "dd.MM.yyyy". Some date pickers have a calendar popup and others lack a fixed display format, and time fields are set up in several places. The fuel charges and drains forms each carry their own private copy of the same helper code. Every date and time field in the dialogs should look and behave the same way, with one place that defines that appearance, so that future adjustments apply everywhere at once.

In the fuel charges form an anonymous namespace holds two small helpers. timeEdit builds a QTimeEdit with an "HH:mm:ss" display format. dateEdit builds a QDateEdit with a calendar popup and TFormatSettings::current().shortDateFormat. TfmAddCharge uses them for its start and end date and time fields, and so does TfmFuelCharges. The drains form has identical copies. Other dialogs construct their edits inline and drift from these helpers: the data and objects-set forms hardcode "dd.MM.yyyy", the download form sets only the popup, and the load-track form sets the popup and time format but no date format.

The cause is plain duplication without a shared definition. Making these two helpers public and copying them into more files would keep the pattern going. Instead I'll move the construction into a shared header, ui/DateEdits.h, exposing NewDateEdit and NewTimeEdit. Every form includes that header, and this file drops its local helpers. The other helpers in the anonymous namespace stay local, since they are form-specific: timeOfDay here, and moment in drains.

The call sites here keep passing QDate::currentDate() and their existing times: 0:00 for the add-charge dialog, 0:00:00 to 23:59:59 for the charges window. That means I only swap names and the initial values don't change. Other callers use a no-argument NewDateEdit(), so the shared function probably defaults to the current date; that default needs to be confirmed when I write it. NewTimeEdit is also called with no argument in options and clear-statistics. Clear statistics previously relied on QDateEdit's default date, so I'll pass QDate(2000, 1, 1) there explicitly. The dialogs that hardcoded "dd.MM.yyyy" will switch to the configured short date format, which is a visible but intended change.

A test should build a date edit from the shared factory and check three things: the calendar popup is enabled, the display format equals the current shortDateFormat, and the given date is kept. For the time edit it should check the "HH:mm:ss" format and the initial time. A light check on TfmAddCharge that its edits carry these properties would catch regressions.